The line-style, line-width and transparency pickers in the diagram editor are hard to read. The line-style samples are short, thin one-pixel strokes, so dash-dot and dash-dot-dot look alike. The thickest width sample hardly fits its icon. Style entries have only a tooltip and no visible caption, while width entries have a caption but no tooltip. The transparency button's face does not say which percentage is chosen. Each picker should show samples that can be told apart, a caption and a tooltip on every entry, and the current transparency on the button's face.

Today every sample comes from SampleLine. It paints a 48×12 pixmap and draws a flat-capped line from x=2 to x=46 at y=6. The pen style selector calls it with width 1, so a dash-dot-dot pattern gets only a few short repeats in a faint stroke, and that is why it reads like dash-dot. The pen width selector calls it with widths from 1 to 9, so the 9-pixel stroke nearly fills the 12-pixel height. I'll make the pixmap 72 by 14 and put the length and height in named constants. The line will then be drawn from the constants: from x=2 to Length-2, at Height/2. That way the geometry can't drift apart if someone resizes it again. The style samples will use width 2, which gives the dashes some body without turning them into blocks. I'm not adding a separate sample routine per selector, because one routine that is simply larger serves both.

The captions are uneven. Style items set only Hint, from the hints table. Width items set only Caption, such as "%1 pt". Since both are full-width buttons, the simplest fix is to assign the same string to Caption and Hint in each case. I probably need to check how itFullWidthButton lays out a caption beside a 72-pixel icon. A wider icon plus text could squeeze the popup, and the new layout test that looks for clipped labels and buttons at several scale factors is the kind of check that would catch that.

For the transparency selector, I'll override FaceText. It will return the selected percentage, formatted the same way as each item's hint, "%1%" with index×10. GetSelectedIndex can presumably return -1 when nothing matches, for example in a mixed selection, so I'll guard the index. I'll accept only 0 through 9 and fall back to "0%" for anything else. I still need to confirm how many items the constructor builds. If it includes index 10 for 100 %, the upper bound has to be 10 or more, not below 10, or that entry would show the wrong face. I also need to check that the base class declares FaceText as virtual and calls it when the selection changes, which means after Sync.

There's a small consistency point in the grey swatches. They use qRound(i * 25.5), and I'll switch to the project's Round from platform/core/Math.h, which the other files touched alongside this one also use. The values of i that are odd land exactly on .5, so I should check that Round treats halves as the swatches expect. Otherwise a swatch may shift by one grey level.

A test should pin down several things. Every pen style and pen width item needs a non-empty caption that equals its hint. The sample icon should be 72×14. The transparency face should follow the selected item, including the fallback when nothing is selected. The scaling layout test should also stay free of clipped text in the popups that carry these selectors.